Make sure a downloaded setup program is only accepted for the version number the server announced. Today its signature covers the file alone, so an older signed setup program could be served under a newer version number. The file checked should also be the one actually run.

Today `update_signature::verify_file` opens the file at `path`, maps it and checks the Ed25519 detached signature over those bytes alone. Nothing ties the signature to the announced version. I want the signed message to be the version text as UTF-8, a line feed, then the whole file. That message must be contiguous for `crypto_sign_verify_detached`, so mapping no longer fits. I read the file once into a buffer after the prefix and check that buffer, so the bytes checked are the bytes read. The file must be a regular file of at most `limit` bytes, through `text_file::open_regular`. If the read comes up short, or one more byte follows, the file changed while it was read and I refuse it. An empty file still yields a valid message.

Callers change with the new signature. The download dialog keeps `m_version` and `m_signature` and checks the setup file again just before starting it. The test signing helper signs version plus content. Tests should show that a signature made for one version fails for another, and that an oversized file is refused.